Joint targets that lie a hair past a position limit are refused today. This happens, for example, when a wrist value copied from the arm's own reading ends up just beyond the limit, or when a limit value picks up rounding on the way in. Such tiny overshoots should count as on the limit, and the command that is sent should hold the limit value, so that real motions are not rejected over rounding noise.

Right now checkJointTargets takes the targets by const reference and refuses a row as soon as a joint value falls strictly below limits.position[j].first or above .second. That means a value one float rounding past 2.2, or a reading stored in 0.001 degree steps, comes back as "outside its limits". I will let the check accept a value within a small slack beyond the limit and write the limit back into the target, using clampIntoJointLimit, which is probably declared in the slack header. I prefer clamping in place over just widening the comparison, because widening would still send the driver a value past its limit. Taking the targets by mutable reference lets the speed check on later rows compare against the clamped values, since `previous` points into the same vector. Non-finite values are still refused first. If a later row is refused, earlier rows may already have been clamped, and the header comment has to say so.

Callers that passed the braced temporary {goal} have to build a named vector instead. The fixed-trajectory path should copy the clamped last point back into solutions. Tests should cover values exactly on the limit, values just inside and just beyond the slack, NaN and infinity, and a stream where clamping is what keeps a step within the velocity limit.